Double-clicking a curve's legend box away from its scale ends, colour swatch and print-style part opens the layout command. The edits made there have to land everywhere the curve lives: the renamed description and new track and header-line placement in the legend, the filter choice in the document's per-curve filter slots, and the log's header file the next time the channel part is written. The view has no way yet to write that channel part itself. A cancelled layout dialog must leave the view exactly as it was. Both paths need to be pinned down by tests.

The view already sends a legend double click through EditScaleRange. A hit on the minimum or maximum edits a scale end. A hit on the swatch runs a colour dialog. With realtime print on, a hit on the print-style rectangle chooses a line style. Everything else falls to OnChangeLayout. That last branch carries the most state: curve names, filter kind and strength, which track a curve starts in, and which legend line it sits on. It is also the only branch whose effects must travel beyond the widget, into the document's filters array and into the header on disk. Nothing lets a test or the program ask the view to write the channel portion of the header. So I am giving CCurveView a virtual WriteChannelHeader that returns 1 when every write succeeds. It is virtual so a subclass can redirect it.

Around this I am tidying neighbours that the layout test touches. The static PrintStyleChooser, with its mutex and global, goes away in favour of a direct ChoosePrintStyle call. EditScaleRange now frames the hit part of the box in red while its dialog runs and clears the frame afterwards. The constructor now shrinks the legend font from 14 pixels until QFontMetrics reports a height of at most 14. The comment says this is so a name and a unit fit one 30-pixel legend row. That matters here, because the test expects two legend rows to give a LegendHeight of 60.

For the test, ScriptedDialogs drives the CConfigDisp that OnChangeLayout opens. The script first checks the starting state: curve 0 is selected and its name reads "Gamma". It then renames the curve, picks filter index 1, sets the step spin box and checks that the strength field shows "5". Next it selects curve 2, Temperature in track 3, and makes three grid clicks. The click in the depth column must be refused with a beep. The click on the curve's own cell hides it. The click at row 2, column 0 places it under Gamma in track 1. Selecting the root must not drop the curve selection, so after processEvents Selected() is still 2. I install a beep handler through qv::SetBeepHandler and assert exactly one beep, then restore the previous handler.

After acceptance I check several results. The first curve's description must be "Gamma Ray". Curve 2 must have firstTrack 0 and headerLine 1. LegendRows must be 2 and LegendHeight 60. The document's filters[0] must read 1 and 5, which means the stored pair is the filter kind and the strength, not the step I typed.

The header round trip needs the script document to know where the log lives. ScriptDoc gains a pathStem string and overrides PathStem. The test builds a directory under QV_TEST_TMP, or under /tmp when that is unset, and removes any stale LAYOUT1.hed. It writes the header ident first and then WriteChannelHeader, asserting 1 from each. ReadCurveRecords must bring back three records, with the new description and the new track and line for curve 2. This proves the dialog's edits reach persistent state rather than only the painted legend.

The cancel path is the other edge case. The script changes the name edit and then returns Rejected. The view must keep "Gamma" and a single legend row, which shows the dialog works on a copy and commits nothing unless accepted. I still need to confirm that OnChangeLayout copies the model back only on Accepted, and that the header writer handles a curve whose headerLine is nonzero.